When an interrupt's clean-up removes a case's home while its input files are still being copied in, the copy recreates the home with the directories it is copying. The interrupted run then leaves files behind in the temporary area. Once the clean-up removes a home, that home should stay removed, and the copy should fail rather than rebuild it.

Today `copy_tree` walks `from` and makes each directory it meets with `create_directories`, which also makes any missing parents, `into` among them. `prepare_home` does the same for the temporary-files directory of a Clean case. If the clean-up deletes the home partway through a copy, the next directory the walk reaches puts the whole chain back. The interrupt tests that check the temp area is empty then probably find leftovers. The fix is to use `create_directory` in both places. The walk visits a directory before what it holds, so a parent that should exist already does, and a parent that is missing can only mean someone removed it. In that case the call now fails with an error instead of quietly succeeding.

This depends on `into` existing before the copy starts. I'll state that precondition in the header's comment for `copy_tree`. While I'm at it, the temp-emptiness checks in the interrupt tests should print the leftover paths so that a failure shows what was left.

The unit test should copy a tree that is nested several levels deep (`from/a/b/deep.txt`) into a destination that does not exist. It should expect `copy_tree` to return an error and the destination to still be absent afterwards.